The struct field declarations here still use four-space indentation and extra-aligned trailing comments. The rest of the code is moving to a two-space style with an access-specifier offset. This file should match that style so the codebase reads consistently and formatter runs stay clean.

SampleReference64 is a packed record: an int64_t offset, three uint32_t counts, and a uint16_t flag word. A static_assert pins it at 22 bytes. Its members are indented four spaces, and the comment after sampleFlags is padded to line up with the comments above it. The same reindent from four to two spaces is happening in the writer header and the tests, with public moved to a one-space offset. So this file only needs its whitespace brought in line with the formatter's output. With two-space indent the formatter realigns the first four comments together, but it leaves sampleFlags' comment two spaces after its declaration. I keep that result rather than hand-aligning it, so a later format pass does not undo it.

Nothing semantic moves. The field order, the types, the pragma pack push/pop around the struct and the 22-byte static_assert all stay as they are. Because of that, the layout cannot shift. The compile-time assert is the check that matters here, and no new test is needed.